Ticking "wake the computer" on a task does not yet make the machine wake for it. The option can be set and the menu explains when it is unavailable, but no wake alarm is ever set. When an active task that asks to wake is pending, an alarm on the clock that wakes from suspend should be set for the earliest such moment. It should be cleared once no waking task remains, and the wake helper should hold it, not the main program. If the helper is missing, the user should be told once, and the task timer should keep running.

Right now a task pass gathers one forward-looking value, `nextDue` in `TTaskPassResult`: the earliest moment an active idle task becomes due. The minimum is computed in two places with the same hand-written comparison: `NoteNextDue` and the idle branch of `CheckRow`. Neither path knows whether a task asked to wake the computer, so nothing downstream can arm an alarm for it. The option reaches the row, but the pass never looks at it.

I'll add a second value, `nextWake`, beside `nextDue`. It is the same minimum, taken only over tasks whose Options column carries `TaskOption::Wake`. To keep the two paths from drifting, I'll move the shared logic into one helper, `NoteIdle`, which updates both minima, and call it from `NoteNextDue` and `CheckRow`. A separate wake scan would be another option, but it would duplicate `CheckTaskDue` and could disagree with the due time the timer itself waits for.

Reading the flag needs care. Rows written before the Options column existed have fewer cells, so `WakesComputer` returns false when the cell count does not exceed `TaskCol::Options`. A value that fails to parse as an integer is also taken as "no" instead of breaking the pass. A non-waking task still feeds `nextDue` but never `nextWake`, and `nextWake` stays 0 when no waking task is idle with a due time.

On the form side, the timer tick hands `nextWake` to a wake-alarm object. That object drives a separate helper executable, whose path comes from `wakeHelper` and in tests from the `ORBALUME_WAKE_EXE` build define. The helper holds the timerfd on `CLOCK_REALTIME_ALARM`. Arming that clock probably needs privileges the GUI should not carry, which is why the program itself holds only its clock-0 clock-set watch. The object should expose `HelperPid()` and `Armed()`, the armed moment in milliseconds, with 0 meaning disarmed. When the helper cannot be started, the reason should go through `OnStatusText` only once, not on every tick, and the task timer must stay active. The build files need the helper target and the define, and the form needs the new header. How the helper is actually launched still needs a look.

The first test composes a daily reminder for 2026/12/14 07:00 with wake checked, adds it, and runs one timer tick. It asserts that `Armed()` equals that local moment in epoch milliseconds. It then reads `/proc/<pid>/fdinfo` for the helper and requires a timerfd with `clockid: 8` whose `it_value` is not `(0, 0)`. The same scan of the test process must find no clock-8 fd. After the task is deleted and another tick runs, `Armed()` is 0 and the helper's `it_value` reads `(0, 0)`, so the alarm is disarmed rather than left stale. The test skips when `WakeUnavailableReason()` is non-empty, so machines without the helper or the needed permission don't fail.

The second test points `wakeHelper` at a path that does not exist. It checks that the unavailability reason names that path, and that two ticks produce exactly one status message, which also names it. It also checks that `TaskTimerActive()` stays true. Together these cover the "told once" rule and the rule that a missing helper never stops the task page.